Recording an error with its extended text takes two separate calls today: set the text, then set the code. Every failure site repeats that pair, and one can be forgotten or put in the wrong order. Recording the code and its text should be a single step.

Right now kx_SetExtendedError stores the text, cut to kTextLimit, in tState.HOOKWATCHEXTENDEDERR. Separately, kx_ErrorSet stores HOOKWATCHERRORCODE, passes kx_Error() to the tracer when kx_Tracing() is on, and returns the code. The order matters because the trace reads the extended text. Callers get it right only by convention, and several files keep small helpers (Fail, RecordFailure, RecordAlertError) whose only job is to make the pair. I'll add an overload of kx_ErrorSet that takes the code and the extended text. It stores the clipped text first and then calls the one-argument version, so the trace always includes the new text.

I'll remove kx_SetExtendedError entirely, so no two-call pattern is left. Every caller needs updating, and the header comment should say the text is cut. A test should check that the code, the 255-character cut, the return value, and the traced message all carry the new text. The one-argument form should still leave any earlier extended text in place.